The simulated controller's real-time stream does not follow its RPC side. The executable and the tests stream hand-written values: fixed temperatures, voltages, currents and modes. When the motion model or the default robot answers differently over RPC, a client sees two robots. Any output name the stream doesn't know quietly becomes 0.0, which looks like real data. The stream should carry the same values the controller's methods answer, with one list defining the default output names. A name with no value should stream null and be reported once on standard error, so gaps show up instead of hiding.

The real-time channel currently has three unrelated sources of truth. `defaultOutputNames()` is a literal list of seventeen "R1_" names. `installDemoRobot` in this file and `streamMotionModel` next to the motion model each install a value source with a long chain of name comparisons. Both end in `return 0.0` for anything they don't recognise. Apart from joint positions, speeds and TCP pose taken from the model, the values are constants: temperatures around 30, voltages around 48, "Running", "Normal", "Stopped". None of them come from what the simulated controller answers over RPC, so a program that reads a value both ways can get two different answers. If someone adds an output name, nothing fails. The stream just sends zero.

The root cause is that the mapping from output names to values lives apart from the methods that produce those values. I want one table, in a new realtime_values.h, that pairs each output name with the way to obtain it from the controller. The channel's default output map should be built from that table. It should not be a second copy that can drift, so `defaultOutputNames()` becomes a lambda-initialised static that collects `v.name` from `realtimeValues()`. The two hand-written value sources go away entirely. In their place, a function that streams the table against a `SimulatedController` replaces `streamMotionModel`, and the executable wires RPC and real-time together through one default-robot setup call. This also lets main stop including the motion and service model headers. Editing each old lambda to call into the model would be the obvious alternative, but it keeps two lists of names. It also still can't cover values that come from scripts or persistent defaults rather than the model.

With the lookup going through the controller's answers, some names will have no answer. The old `return 0.0` fallback was a lie, and I don't want to keep it. The contract should be that a source returns null for a name it cannot fill. The channel then streams that null as is, and writes one line to standard error the first time it sees each such name. The channel keeps a `std::set` of those names, guarded by the existing `mutex`. The source function is still copied under the lock and called outside it, as now. I insert into the set under the lock, but do the `std::cerr` write after releasing it. That way a slow stderr never blocks the I/O paths that take the same mutex. Only the first insertion logs, so a stream at a high rate doesn't flood the log.

Some cases stay as they are. A fixed value set with `setValue` still wins over the source. With no source installed at all, the channel still streams 0.0. I am deliberately leaving that case alone, because tests that build a bare channel rely on it. The header comment on `setValueSource` needs rewording to state the three cases and the null rule. The output-map comment should point at realtime_values.h.

Other places need updating as well. The declarations of `installDemoRobot` and `streamMotionModel` go away, along with the `RtdeChannel` forward declaration and include that only they used. The motion model header's summary should say the stream carries the answers of the same methods. Any other callers of the removed functions will need a check for remaining uses.

For tests, `RealTimeStreamShowsTheSameArm` should stream from the simulated controller instead of from the model directly. It should still see the arm the model moves, because that is the end-to-end claim. I'd also like a test where the source returns null for a name. It should check that null arrives in the stream and that repeated samples don't cause repeated log lines. A check that the default output names equal the table's names in order would catch drift early.